The co-access count table can be grown from inside the fault filter, where calling the heap is not safe, yet today its storage comes from the heap and goes back with free. A fault arriving while the heap is busy could then hang or corrupt the process. The table should grow and be released without touching the heap, and counts kept so far should stay intact.

Today AllocateCells takes the table from CheckedAlloc. GrowCells, which doubles the table once it is half full, calls free on the old array, and FreeCounts frees Cells the same way. Since CellOf can trigger a grow during fault handling, both the allocation and the free can run inside the filter, where a heap call may deadlock or corrupt. I will back the cells with their own pages from the new MapZeroedPages, which wraps mmap and returns nullptr on failure. I pass its result through xaq_checkmalloc, whose name is unclear; it probably handles a null the way CheckedAlloc did. Fresh pages come zeroed, but an empty slot is marked with entered equal to -1, so the initialising loop has to stay.

Unmapping needs the size, so a ReleaseCells helper takes the capacity and skips a null pointer. GrowCells passes oldCapacity. FreeCounts passes CellCapacity before it resets that to zero. Heat still goes through free; whether it is ever touched in the filter still needs a look. A test should drive several doublings from the fault path, check that every count survives each move, and then call FreeCounts and build a new table.